When the cursor sits over a shape that vibrates, the corner note in the overlay says nothing about it. The device's output rate limits how fast a vibration can play, so a requested 100 Hz buzz may really play at 62.5 Hz, and the user cannot tell. The note should state the frequency that plays and the cap the output rate imposes. When the requested frequency is cut down, it should also show the frequency that was asked for.

NoteFor currently builds the note as a single formatted string: device or "no device", the rate, the rounded |F| with its percent, and the scale line. The servo record and ForceState now carry the asked, played and capped vibration frequencies, all 0 when nothing plays. So I keep the four existing lines unchanged, build the note into strNote, and append one line when a vibration plays. The cap holds the vibration to four force updates per cycle, so I print the output rate as 4 × cap. I round it with lround, and 62.5 Hz gives 250. I show the frequencies as whole hertz rounded down (floor, plus a tiny epsilon so 40.0 stays 40), because rounding up would claim a cap of 63 Hz that the device cannot reach. When dVibrationHz < dVibrationAskedHz I add ", asked N Hz". Otherwise I print the played value alone.

I have to guard against bad readings. The extra line appears only if all three values are finite and positive and the cap is below 1e6. That last bound keeps an absurd cap from printing a huge number. A NaN cap, or a zero meaning no vibration, leaves the note exactly as it was before. The tests should cover a 40 Hz vibration under a 62.5 Hz cap, a 100 Hz request held to 62 Hz, and a NaN cap that produces no vibration line.